A sample block's pixel coordinates must be exactly the ones that dividing each position by the scale factor and truncating would give. That matters most when a sample's row or column falls exactly on a pixel edge, or a few units of the last bit to either side. No test covers those samples today. A faster mapping path could drift by one pixel there and the existing tests would still pass. The fix is a test that pins this down across wide, tiny, negative and awkward ranges, so any speed-up of block mapping stays pixel-exact.

The block mapping is moving to positions computed with a reciprocal of the scale factor instead of a division. Alongside that, the plain-coordinate check gains a margin, kPixelEdgeMargin: a block only takes the vector path when every position sits at least that far from an integer. Otherwise, probably, it falls back to the per-sample route. The reasoning in that comment bounds the gap between the two rows below 2^-33, far under the margin. That argument needs a test that attacks exactly the place it protects: pixel edges.

The existing test, FloatsMapAsTheirValuesWhereTheySettleThePixels, checks values where they settle, not the razor edge. So I want samples built as minX + edge * gScaleXFactor for the column and minY - (edge - height) * gScaleYFactor for the row. Each one is then nudged from -3 to +4 steps with std::nextafter. Eight samples per edge, with the edge advancing every eight samples from firstEdge, fill a whole block. Those ulp steps are where a reciprocal and a division can disagree after truncation. A fixed epsilon would step right past them.

The expected coordinate is not a hard-coded integer. I take it from ToCoordinate applied to the division itself, (x - minX) / gScaleXFactor and (minY - y) / gScaleYFactor + height. That is what "the same as the division" means. I assert that ToCoordinate succeeds so no sample leaves the plain range. Each failure message carries firstEdge and the sample index.

The cases need variety:
- a symmetric small range;
- a wide one with non-round bounds;
- a narrow positive range near 0.1 to 0.7;
- values like 1e6 / 3 and 1.0 / 3 that are not representable;
- a y span around 1e-7 on a large canvas.

The firstEdge values must leave room for every edge of the block inside the rect; I'll check each against its width and height, assuming kSampleBlock is probably 64. The test uses std::nextafter, so I still need to look whether this test file already gets <cmath>.